The admin command-line tool can print the roster screens as PDFs, but it cannot print a single cadre's résumé. Anyone who needs a résumé on paper or as a file has to open the GUI. The tool should accept `wenpad-admin resume CODE --db FILE --pdf OUT` and write the printed résumé of that cadre to OUT. It should refuse any code that the résumé screen itself would not list, with a one-line message. On success it should report the file written and the page count. Long résumés should break cleanly across sheets.

The tool has a table of commands. Each one carries its usage line, an optional list of allowed names, its options, whether it draws reports, and a run function. main passes `admin::parse` exactly one plain word when `names` is non-empty and none otherwise, then rejects any word not in `names`. That works for roster, whose word is one of three screen names. A résumé needs an employee code, which cannot be listed in advance. Giving the command an empty `names` list would make the parser refuse the word outright. I'll add a `takesAnyWord` flag to Command, defaulting to false, and allow one word when either condition holds. The names check stays keyed on `names` being non-empty, so the code passes through unchecked. The flag goes last in the struct so the existing initialisers stay valid.

The code still has to be checked, and it should match what the GUI résumé screen offers. I'll run `records::searchEmployees` with `ListBase::TechnicalCadres` and a `codePrefix` of the code. Because this is a prefix search, the first row alone is not enough. I have to check that the first row's column 0 equals the code exactly, and refuse otherwise with "没有这个干部：CODE". That column 0 holds the code, and that the ordering puts an exact match first, are both things I still need to confirm in employee_search. If a longer code could sort ahead of the exact one, the check would wrongly refuse a valid cadre.

`staff::resume::printedResume` returns an optional Document. I'll handle an empty result the same way as a `writePdf` failure. One problem: when the document is missing, `error` stays empty, so the refusal line would be blank. That is worth a look, since the intent is that a refusal always says something. The work runs inside `onDatabase`, like printRoster. On success it prints the path, the code, and `document->pages.size()`.

Long résumés expose two layout problems in the shared composer. Today a paragraph question reserves room only for its label plus one text line. A long answer can then start at the foot of a sheet and get split badly. I'll reserve up to six text lines, capped at the answer's own length, so a short answer stays whole and a long one still gets a few lines before breaking. Grid blocks also print every row without checking space, so rows continued on a new sheet have no headings. I'll add a `fits` query, and when a row won't fit, call need and repeat the headings. The padding to two blank rows for handwriting folds into the same loop.

Tests should cover several cases. The command must refuse an unknown code, and a code that only prefixes a real cadre. It must accept a valid TechnicalCadres code and produce a PDF whose reported page count matches. Roster must still reject a wrong screen name. Backup must still refuse a stray word. On the layout side: a grid longer than one sheet must repeat its headings on the next sheet, a short paragraph answer must not split across sheets, and an empty grid must still print two blank rows.